The randomized bit-for-bit check of the pattern search against its model runs only with the log open, as the test process leaves it. A chart normally runs with the log closed, and in that state the usual calculation takes a shorter path that this check never reaches. A fault on that path could go unnoticed. I want the same long random-stream comparison against the model to also run with the log closed, for the in-process backend. The log must be back in its usual state afterwards so that later tests are not affected.

Today AgreesWithTheModelOverLongRandomStreams is one TEST_P body. It seeds an mt19937 with 6301 in process and 6302 otherwise, then drives random bars, symbol changes and calcs over a spread of modes. Each of the four outputs is compared against the model by float bits. Every run happens with the log open. From the comment I mean to write, the calc takes its short way only when the log is closed and this thread holds the lock's bias, so that branch is never exercised. I can't see that code here, so how the lock bias works still needs a look before I rely on it.

I'll move the body into a fixture member, AgreesWithTheModel(unsigned seed), and keep the existing test as a one-line call with the same seeds, using the fixture's inProcess() in place of comparing GetParam() directly. I prefer this to copying the loop or adding a log-state parameter to the instantiation, because all the comparison logic stays in one place. The new test closes the log with LOGTRACE("*CLOSE", 0, "-") and runs the shared body with its own seed, 6303, so it produces a different stream. Closing has to happen in this thread, because the bias is probably per thread. If another test had revoked the bias on other threads, the short way might not be taken, and the comment should say so.

There are two edge cases. The loaded-library backend keeps its own log, open, which I can't reach from the test, so that variant is skipped with GTEST_SKIP. Also, the log must be reopened even if an ASSERT fails partway through. A small RAII struct whose destructor calls test::ResetLogWriter() handles that. That needs the headers base/log.h and support/fresh_log.h. What the test pins down is bit-exact agreement with the model when the log is closed.